When a settings file in the program's conf folder is not an ordinary settings file, startup behaves badly. Examples are a symlink to a device such as /dev/zero, or a file of several megabytes. The program may try to read it in full, or later write over it. It should instead start on the default settings and leave such files exactly as they are. After startup it should report each file it refused to read, naming the file, so the user knows why their settings did not take effect.

The settings layer is being taught to refuse files it does not own. Only a regular file of at most IniFile::MaxSize (1 MiB) is read. A link to a device, a pipe, a folder, or anything one byte larger yields the defaults, and a refusal text names the path and the reason. A write to such a file throws an IoError naming the path instead of replacing it. The main window already collects failed startup steps into startupErrors() and shows them as message boxes once it is up. So the natural wiring is for each refusal from the settings files read at startup to join that same list, rather than adding a separate warning channel.

The startup test pins the whole path. It replaces conf/zelmor.ini with a symlink to /dev/zero and writes conf/zme.ini as a valid "[Port] COM=1" header followed by over 2 MiB of filler. The large file is a deliberate trap: its content parses fine, so the only correct reason to reject it is its size. The test then expects exactly two startup errors, the zme.ini one first and the zelmor.ini one second. That order probably mirrors the order the files are read, so I need to check the startup sequence rather than assume it. The port combo in the options dialog must still show the default COM1. Both refusals must appear as message boxes.

Closing the window is the other half. Shutdown normally saves settings, and that must not turn the symlink into a regular file or shrink the large file. So after close the test asserts zelmor.ini is still a symlink and zme.ini is still larger than 2 MiB. Whatever writes on exit must tolerate the IoError from a refused file rather than crash or overwrite. I should check how the exit path handles that exception.